set-address and set-company take their values only from the command line or, with --from-registry, from the registry. On the command line, a shell, script engine or installer can rewrite arguments on the way: quotes, percent signs, line breaks and non-ASCII text may change, and callers cannot easily tell. Callers want to hand over the values as a JSON object, from a file or standard input, using the same names that show prints, so nothing alters them. When a value is refused, the --json answer should also name the field it belongs to, so a calling program can point at the right input.

Today the values reach the tool in one of two ways. Parse collects set-address's operand and set-company's options as text. With --from-registry, Run first calls TakeFromRegistry, which fills those same line_ fields. SetAddress and SetCompany then check everything: blank, scheme, line breaks, code page, and length against kIniValueMax. Every route passes through argument handling or the registry, and both can alter text before it arrives. When a check fails, Refuse and Fail print a JSON answer with command, changed or ok, dryRun and error. Nothing in that answer tells a program which value was wrong.

I will follow the pattern of TakeFromRegistry. A new TakeFromJson reads the object and only fills line_.operands for set-address or line_.options for set-company. The existing validation then runs unchanged. A separate writing path for JSON input would duplicate the checks and drift apart from them, so I avoid it. The member names are kFields' show names, so what show prints can be edited and fed back in. For set-address the only name is "url". A null value counts as not given. Any other name is refused, and the message lists the accepted names.

Reading goes through a new system_.ReadInput with a limit of 1 << 20 bytes, which is far more than seven escaped values of 2047 bytes can need. On Windows, "-" means the standard input handle, which the tool must not close. ERROR_BROKEN_PIPE there just means the writer is done. The read stops once more than limit bytes have arrived and keeps at most limit + 1, so "bytes.size() > kLimit" tells an oversized input apart from one of exactly the limit. The path stays the system's bytes, as with --dir, and messages show it through PathText, or as "standard input" for "-". A read failure goes through Fail with kToolWriteFailed and Remedy. The parsing itself comes from ReadJsonObject in common/JsonObject.h. I still need to check that its members carry an optional value per name and that it rejects non-text values with a readable error.

There are several edge cases. A NUL inside a JSON string is possible through \u0000, and the launcher reads its file as text, so I refuse such a value before validation. An object that gives nothing, whether empty or all null, is refused with "gives no value". Parse must reject --values-from on commands other than set-address and set-company. It must also reject it together with --from-registry, operands or options, because mixing sources would make it unclear which value wins.

For the field name, a RefuseValue helper stores refusedField_, and Fail adds ",\"field\":" only when that is non-empty. Every per-value refusal in SetAddress and SetCompany moves to RefuseValue, using "url" or field.show. This applies to values from the command line as well, not only to those from JSON. Structural refusals, such as unknown names, malformed JSON or a wrong operand count, keep no field. The usage synopsis and the option help get a --values-from entry. Other platform systems and any test fake of TConfigToolSystem probably need a ReadInput too.

Tests should pin down several things:
- Reading from a file and from "-" both work.
- A null value leaves the field untouched.
- An unknown name and an empty object are refused with exit code 2 and write nothing.
- An input over the limit is refused.
- A \u0000 value is refused, and its --json answer carries field.
- Each Parse conflict gives its message.
- A refused set-company value, from JSON or from options, reports the show name, for example "device-id", in the field member.
- A text with quotes, percent signs and non-ASCII characters arrives byte for byte in what set-company writes.